When the handle ledger catches a leak after a dialog round, the failure message names only the earliest live handle, plus a count. When several handles leak, the others stay hidden, and I have to fix one, rerun, and repeat. The reported locations are also misleading: run through addr2line, the module offsets often land on the line after the GDI call instead of the call itself. I want the failure to list the oldest few leaks, one per line, with a marker when more exist. Every reported location should resolve to the line that makes the call.

Today every hook passes its caller, a return address, to DescribeAddress, which turns it into "Module+0xoffset (absolute)". A return address points at the instruction after the call. When the call is the last instruction generated for a source line, addr2line maps that address to the following line, or to a different inlined frame. So Fault messages, Describe, and the leak report all point one step past the real site. The fix is to subtract one byte before looking up the module and computing the offset. That address falls inside the call instruction, and addr2line resolves it to the calling line. Any address inside the instruction works, so I don't need to decode instruction lengths. I'll rename the function DescribeCaller and its parameter returnAddress, so nobody passes it a plain code address and gets shifted by one. Describe will say "called at" instead of "at", to make clear the location is the call site.

FirstLeak scans live and windows for the lowest serial and reports "N live; the first is …". Only one leak is described. When a round leaks a DC, its bitmap and its brush, I see just one of them. I'll replace it with Leaks. It gathers everything in live and windows into a std::map keyed by creation serial. The map orders entries oldest first without a separate sort, and the serials are unique because Record increments serial on every creation. The key type needs to match the type of Creation::serial, probably unsigned long, which I should confirm. Oldest first matters because the first leak is usually the cause of the rest: a DC that is never deleted keeps its selected objects alive.

Output is capped at three entries, joined by newlines. When a fourth exists, the loop appends "\n..." and stops, so exactly three leaks produce no marker. With nothing live, the result stays empty, as FirstLeak's was. I'll drop the count from the text, since Live() already returns it and the caller can print it if wanted. ForgetDestroyedWindows now runs before either container is read. The lock stays held for the whole pass as before, and stale windows are pruned before anything is collected. I considered listing every leak. But two hundred rounds of a bad dialog could produce a huge message, and the first few are what diagnose the problem.

The header comment on the declaration needs to change, to say it returns the earliest live handles, one per line. The dialog test's REQUIRE_MESSAGE should call Leaks() with a short lead line, "still live after the round:", so the list starts on its own line. Other callers of FirstLeak or DescribeAddress, if any, still need a look and must be renamed too.

While in that test, I'll make the watched-function loop variable a std::string and pass .c_str() to Watches. That way CAPTURE probably reports the function name reliably rather than depending on how it treats a const char*.

A test should pin down these behaviours. Leaks() is empty when nothing is live. It lists leaks in creation order, across both handles and windows. It shows at most three, with the "..." line only when there are more. A Describe string should contain "called at". For the offset, a hook called from a known function should report a module offset that falls inside that function's call instruction, not at the return address. Checking that the described offset is one less than the raw return address's offset is the simplest thing to assert.